The device's output state lives in loose PDEV fields: the buffer capacity and length, the printer handle, the packet mode, and a spool-failed bit inside OutputState. The buffer's data pointer is recomputed from the work-buffer slot on every use. Gather all of it into one record so the output code works on a single coherent piece of state and the failure latch stops sharing bits with the job-progress flags.

Right now AllocWorkMemory only sets OutputCapacity from OutputBufferSize and zeroes OutputLength. The output code finds its data through a helper that looks up slot WB_OUTPUT and adds OUTPUT_HEADROOM each time, and returns null when there is no buffer. Spool failure is a bit ORed into OutputState next to the OUTSTATE_* bits. The printer handle sits in hPrinter, and PacketMode is kept elsewhere in the struct. I'm moving these into an OUTPUT member, pdev->Output. For this file that means computing Output.Data once at allocation, as the slot's buffer plus the headroom, and setting Capacity and Length there.

I'm caching the pointer and not keeping the per-call lookup, so the output code can use Output.Data directly. That only holds if FreeWorkMemory clears Data together with Capacity and Length, so a freed block can't be written through a stale pointer. I'll check that nothing resizes or moves slot 10 between the allocation and the free. The failure latch also needs its own reset at end of document, now that zeroing OutputState no longer clears it.

Tests should check that after allocation, Output.Data equals the slot's buffer plus OUTPUT_HEADROOM and Length is 0. After a free, Data must be null and Capacity and Length must be 0. A spool failure must still be cleared once the document ends.